The benchmark program measures only search and import today, so there is no way to track how the card window performs or how much memory it uses. Add a card-window benchmark that runs on its own when asked and also runs as part of the default full sweep.

Right now main builds a QCoreApplication and reads its arguments. With no arguments it runs each part, "search" then "import", in a separate child process through QProcess with forwarded channels. That keeps one part's memory, which peakRssMb reports, from weighing on the next. The card window is a widget, so it needs a widget-capable application. A QCoreApplication cannot host it, and only one application object may exist per process. So I can't add cards as one more branch after the core app is constructed.

Instead I scan the raw argv for "cards" with qstrcmp before any application exists, and hand off to a runCardsBench in a new CardsBench unit that builds its own widget application. I also add "cards" to the default loop so the sweep launches it as its own child. The build probably needs to link the Widgets module. A test should check that "cards" alone runs and prints to stdout, and that the no-argument sweep runs all three parts.